A month file's minute-history rows and store records carry nothing that ties them to the store that wrote them. A check over the file cannot tell which minute's write each row belongs to. Each written row should carry the seal it was written under, so that the rows and records a minute commits together can be verified as one sealed unit.

Today WriteMinuteHistory builds batched INSERT OR REPLACE statements with five columns: sensor, minute, offset, average and samples. The rows carry nothing about which write produced them. StoreFile is moving to open a seal first, write the occurrences and the rows under that seal's number, and then finish the seal, rolling back when the seal cannot be begun or finished. So the minute-history writer needs the seal number too, and the table gains a Seal_No column.

I am adding an int64_t sealNo parameter that defaults to 0. When it is 0, the column list and the value tuple stay exactly as now, so callers that do not seal and files without the column keep working. When it is set, Seal_No goes into the column list, and each tuple ends with the number instead of a bare closing paren. The suffix is computed once per call. Callers other than StoreFile probably need a look.

A test should check two things. With a non-zero sealNo, every row written, including rows that span more than one 4096-row statement, stores that number. With 0, the statement still runs on an older table that has no Seal_No column.